Every record type (Wi-Fi snapshots, samples, batches, incidents, markers, events, sessions, load tests) mints its own random UUID at its construction site. We want every record ID to come from one shared place, so the ID scheme can be chosen and changed once for the whole evidence store.

Right now each producer calls QUuid::createUuid() directly. makeSnapshot does it for a WifiSnapshot, and the same call appears for samples and batch IDs in the probe service, for incidents, markers, diagnostic events and measurement sessions in AppViewModel, and for load tests in StoreDatabase::insertLoadTest. Changing the kind of ID, for example to one that sorts by time for better index locality, or to a generator tests can control, would mean hunting down every call site. I will add one small helper in core/records/RecordId.h that still returns a QUuid, so the types of the id fields, batchID and idText callers stay as they are. Then I will switch every creation site to it, including this file, which needs the new include.

I also need to check the rest of the project for any remaining direct createUuid calls on records. The bench data builder should probably use the helper too. Tests should pin down that IDs are unique across many calls, that none is null, and that they still round-trip through idText and the store.